The fuzzer that checks the fast text operations against the byte-by-byte reference is slow: it can repeat the haystack up to about a megabyte, and only one in eight inputs gets repeated at all. Every input should be able to repeat the haystack a little, up to a few KiB, which still crosses every block boundary of the scan. Each run should stay fast so the fuzzer gets through more inputs. Very long inputs belong in a host test.

Right now the copy count comes from data[2]. When data[2] % 8 is zero the haystack is 1 + data[2] * 64 copies of the unit. Otherwise it is a single copy. The copying stops before the haystack would pass kLongestHaystack, which is 1 << 20. So most inputs never repeat, and the ones that do can build haystacks close to a megabyte. Those big haystacks then go through every check, and that is what slows the fuzzer down. There is also an odd corner: if the unit alone is bigger than the limit, the first append already fails the bound and the haystack ends up empty.

The scan only needs inputs a bit longer than its largest block, with the data lined up differently across the boundaries, so a few KiB is enough. Instead of a copy count, I'll have data[2] pick a target length of data[2] times a step of 16 bytes, which is 4 KiB at most. The haystack starts as one copy of the unit and gets more copies while the next one still fits within that length. Every byte value now sets a length the haystack is repeated up to. A zero gives exactly one copy, and a unit longer than the target is kept whole instead of being dropped. The loop has to stop when the unit is empty, or it would never end. The megabyte limit goes away, and the header comment should say why the inputs are kept small.

The thing to check is that the fuzzer still finds mismatches across block boundaries while each input takes much less time. The huge-input case should get its own host test, probably with a long title.